The surface billboards keep a raw pointer to the sea's height render target. When the sea releases its targets, for example after a device loss, that pointer stays behind and the billboards can sample a texture that no longer exists. The billboards should only ever see a live height target, or none at all.

Today bbdFrameState holds a plat::gfx::BaseTexture* named waterHeightTexture, and cBbdSystem::Render binds it directly to texWaterHeight. cSeaPlane::Invalidate releases its targets through texLib, but nothing clears that pointer, so it can dangle. I could make Invalidate null the pointer, but every holder of a raw pointer would then need that same care. The rest of the sea code already holds its targets as texLib handles and resolves them with getTexture. So I am making the field an int handle, waterHeightTarget, defaulting to -1, and the billboard render will resolve it through texLib.getTexture, which returns null for a released handle.

CreateTargets needs to store targets[targetHeight] there, and Invalidate needs to reset it to -1. The bbdFrame comment needs to say it is a handle. The test should check that after CreateTargets the handle matches the sea's height target and resolves to a texture, that it resolves to null after Invalidate, and that it points at the new target after the targets are made again.